Every frame today is drawn into an offscreen framebuffer of the logical size and then blitted into the window when it is presented. That holds even when the window already has exactly the logical size. In that case the blit is pure overhead, and on a software renderer the extra full-frame copy costs noticeably. When the window matches the logical size, frames should go directly into the window and be shown without a copy. Scaled windows, resizes during a frame, pixel readback and depth must keep behaving as they do now. There should also be a way to force the offscreen path for testing.

At present `MakeDrawingArea` builds a framebuffer object with a colour texture or renderbuffer and a depth renderbuffer, then points `gl::UseDrawingArea` at it. `PresentFrame` calls `ShowDrawingArea` whenever `window->framebuffer` is non-zero. That function works out the drawable size, re-asking the window system after window events or once 30 frames have passed, then blits the area into the window scaled and centred and swaps. When the drawable is the same size as the logical area, the scale is 1 and the blit is a straight copy. That copy is the cost I want to remove.

My plan is to decide at present time, frame by frame, where the next frame goes. First I pull the size query out of `ShowDrawingArea` into a separate `DrawableSize`. That lets `PresentFrame` compare the drawable to the logical size before it picks a path. If the window matches and the window buffers can stand in for the area, the next frame binds framebuffer 0 and just swaps. Otherwise the frame stays in the FBO and is blitted as before. I make the switch into the window only after a present, because a frame begun in one target should finish there. The `kept` flag has to become false on a switch, since the new target holds none of the previous picture.

I could instead pick the target once, when the context is made. But the window can change size in the middle of a session through `EnterFullscreen` or `EnterWindowed`, and the window's back buffer loses its contents when it resizes. So both of those functions first move the partly drawn frame into the FBO. The same happens in `PresentFrame` if the size turns out to differ at present time. In that case the picture sits at the bottom left in GL's coordinates, so a 1:1 blit from framebuffer 0 into the FBO restores it. The scissor test has to be off during that blit and turned back on afterwards. The read framebuffer also needs rebinding to the FBO, so later readbacks see the area.

The window's own buffer can stand in only when it has no alpha bits. The area reads as RGB, and a window alpha channel could read as something other than 1. I check `GL_ALPHA_BITS` once, at context creation. I also honour a `KV_OFFSCREEN_AREA` environment variable, where any value other than empty or "0" forces the offscreen path. Tests whose checks rely on the offscreen copy, such as frames that draw nothing being shown by clearing rather than copying, need that setting. `ReleaseDrawingArea` has to reset `drawingStraight`, and `MakeDrawingArea` should finish by drawing into the framebuffer.

Depth needs care in the GL wrapper layer. The area's depth renderbuffer is attached only once something wants depth, and it is cleared whole at that point. The window's depth buffer should follow the same rule. That means a new `UseWindowAsDrawingArea` that clears the window's depth if depth is already wanted, and otherwise clears it on the first `NeedDepthBuffer`. Until then, `BuffersToClear` drops `GL_DEPTH_BUFFER_BIT` from clears, so a software renderer does not pay for a depth clear nobody uses. The clearing code in `AttachDepthBuffer` gets factored into a shared helper. The clear wrapper probably has to route through `BuffersToClear`, and that still needs checking.

A test should check that after the first present at logical size, the draw framebuffer binding is 0. It should check that turning on depth testing leaves window depth at 1.0 at both corners, and that drawn colour reads back. Then it should grow the window to 800 x 600 mid-frame. After that, the draw binding must be non-zero, the partly drawn pixels must survive in the area, and after further frames the window must show the picture scaled by 1.25, read from framebuffer 0.